The drc apply command has no test for entering manual F mode, and the A curve's step that brings its point count to exactly 32 can only be exercised through a full compression. I want both behaviours pinned down so later edits to the DRC code cannot change them without a failing test.

Today `compressA` runs the exponent search and then, inline, brings `s.best` to exactly 32 points. First it raises segment 15 by 0..3, never beyond exponent 3, and lowers the last segments above 0 while the total exceeds 32. If no attempt lands on 32, it raises the last segment that still fits, again and again. Reaching the odd-total and small-shortfall cases means building a curve that produces them. I am moving this logic unchanged into `aExponentsTo32`, declared in the header. Its unit test then feeds searched exponents directly: a shortfall of one, 26 points, an odd total with segment 15 at 1, segment 15 already at 3, and segment 15 at 1 raised to 2. For each case it checks the exact exponents and that the total is 32.

On the command line, `drc apply --width W --fManual` should report two virtual controls, (0,0) and (n,n) with n = 1<<W. I test both ends of the width range, 12 and 20, expecting 4096 and 1048576, with status 0. I assert the exact key/value JSON fragment and stream the width so a failure names it. The manual-mode output code probably already does this, but it still needs a look.